The start-up bench measures only wall time from fork until the login window (and, for comparison, a bare window of the same title and size) shows the pixels that side settled on in its warm-up round. On a loaded machine that figure jumps around. It also says nothing about a first start when the program's files are not yet in memory. I want two more readings beside the existing one: the processor time each side has used by the moment its window is seen, and the wall time when that side's own files start out of the page cache. The whole machine's cache must not be dropped, because other programs share it.

Today Round forks the program through Child and polls the Watcher for grabs. In the warm-up it waits until one non-uniform frame has held for a second and keeps that frame in `painted`. In the measured rounds it returns milliseconds from fork until a grab matches that frame within Slack. main runs one warm-up round per side, then bench::Interleave over the rounds, and prints a single Row. Only wall time is kept. Wall time mixes in whatever else the machine is doing, and because every round comes after the warm-up it always runs from a warm page cache.

For processor time, the cheapest reading that covers all the child's threads is clock_getcpuclockid on the child's pid followed by clock_gettime. I have to take it in the same grab that sees the matching frame, while the child is still alive, because once Stop reaps it that clock is gone. That means Child needs a Pid accessor. Round then returns both numbers in a small struct, with -1 meaning "not measured". The warm-up never fills processor, which is fine, since nothing reads it there. The processor row reuses the interleaved pass: each lambda pushes its processor figure into a vector and returns the wall time, so Interleave is unchanged. I build the row from the medians with the same `p.load` as the wall row, since both come from the same rounds.

For the cold cache, dropping the entire page cache would need root, would disturb everything else on the box, and would also measure how slowly unrelated programs recover. The narrower choice is to drop only what this side uses. At the moment the warm-up decides the window has settled, I read /proc/<pid>/maps and /proc/<pid>/fd and keep the paths that are regular files: the program, its libraries, fonts and font caches. Before each cold round I open each file, fdatasync it and call posix_fadvise with POSIX_FADV_DONTNEED. Pages another process has mapped, such as the C library or Xlib used by the X server or the bench itself, stay resident. I say so in the header comment so the figure is not read as a true cold boot. The row's label states how many files each side dropped, so a reader can see how much was actually evicted.

Some edge cases. A maps line without a '/' is anonymous memory or a pseudo-mapping, so I skip it. Trailing newlines and spaces have to be trimmed from the path. "(deleted)" suffixes fail the is_regular_file check and sockets fail the is_absolute check, so both are filtered out. The fd iteration uses an error_code, so a permission failure only yields fewer files, never an exception. An open that fails is skipped quietly.

The cold rounds run as a second Interleave after the warm ones. Each lambda drops its side's set right before its own round, so the other side's round in between cannot re-warm it. Because the bare side is this same bench binary, its self-mapped pages stay cached, which again is worth knowing when reading the result. The new code needs <ctime> and <set>.

To check it, I would confirm three things. The processor figure should be positive and well under the wall figure on an idle machine. The dropped-file counts should be nonzero for both sides. Cold wall times should come out clearly above warm ones for the station and close to warm for the bare window. If a processor reading returns -1, the clock was probably read after the child had ended.